EMF playback skips two kinds of records it could draw. Single pixels set with EMR_SETPIXELV and gradient fills in EMR_GRADIENTFILL are dropped, so pictures that use them lose content or shading when converted. Both should be drawn. A gradient record that is malformed should be reported as ignored, the same way a bad bitmap record is, instead of failing the conversion.

The playback table maps EMF record types to small handlers. Most handlers parse the record and pass it to the playback converter through ForPlayback, and there is no entry yet for EMR_SETPIXELV or EMR_GRADIENTFILL. Parsers for both records now exist, and so do converter hooks: OnSetPixelV draws a one-unit box in the given colour, and OnGradientFill draws a gradient graphic. For SetPixelV I use ForPlayback like the neighbouring handlers. Its exact behaviour when parsing fails still needs a look.

For the gradient I don't use ForPlayback. TkParseEmrGradientFill returns nullopt when the vertex or mesh counts run past the record, when an index points past the vertices, or when the mode is unknown. I want that case to return kNotHandled so the record is only listed as ignored, the way a malformed bitmap is. So the handler does the dynamic_cast to P itself and returns kNotHandled when the cast or the parse fails. Tests should cover a valid rectangle gradient and a valid triangle gradient being drawn, a mesh index out of range, a bad mode, truncated counts, and a one-pixel SetPixelV at the right spot and colour. The record-name table also needs an EMR_GRADIENTFILL entry.